The collapse map is hard to read in two ways. Its details line prints curve-file values exactly as the file stores them, such as ".123E+01" or ".238E+03", which nobody writes that way. Its legend colours are light blue, dark blue, orange and red for the four element states, plus a separate neutral-axis colour, and some of these blur together for readers with common colour-vision deficiencies. I want values shown the way an engineer writes them, and legend colours that stay clearly apart for protanopia, deuteranopia, tritanopia and normal vision. Tests should hold both in place.

Today `stateColour` returns fixed indices into the shared colour table: 27 for tension elastic, 1 for tension yielded, 18 for compression before peak and 12 for compression past peak. The neutral axis uses the file-local constant `axisColour = 2`. The element details line passes the curve file's text straight through, so a strain ratio reads ".123E+01" and a stress reads ".235E+03 N/mm2". Neither problem is a crash. The map is simply harder to read than it should be, and nothing stops a later tweak from making it worse, so each fix needs a test.

The colour problem comes from the choice of hues. A light and a dark blue differ mostly in lightness, and orange and red collapse toward each other under red-green deficiencies. The shared table offers few better candidates, and the classic programs depend on it, so I should not change its entries. Instead I will append four Okabe–Ito colours after the table: sky blue, blue, yellow and vermillion. `mapColours` holds them and `loadMapColours` loads them once the palette is in place, and `stateColour` returns `colourTableSize` plus an offset. The axis becomes black through an `axisColour()` function, so both the drawing code and the test can ask for it. The classic programs never use indices past the table, so appending is safe for them.

The test has to check what a reader actually sees, not just that the indices are distinct. I will rebuild the palette the same way `loadMapColours` does: the colour table first, then `mapColours`, in a 256-entry array. Then I collect the colours of the four states and the axis through `stateColour` and `axisColour`. For each vision type I apply the Machado, Oliveira and Fernandes full-severity matrix in linear RGB, clamp to [0, 1], convert to CIE L*a*b* under D65, and require every pair to be at least ΔE 20 apart. Normal vision uses no matrix. The palette words are 0x00BBGGRR, so red comes from the low byte, and the helper has to decode them that way. Failure messages should name the two states and the vision type, so a regression points straight at its cause.

For the numbers, `engineeringText` parses the field with `strtod`. If the text is empty, is not fully consumed, or is not finite, it returns the text unchanged. That covers the file's overflow asterisks and blank fields. Zero prints as "0". Otherwise the function keeps the three significant digits the file holds, in plain form from 0.001 up to 999999, and with an exponent that is a multiple of three outside that range.

The tricky edge is rounding. The exponent must come from the rounded value, so that something like .9996 becomes "1.00", not "1.000". I also need to pin down the boundaries and the signs. The cases I will fix are 0.981, 238, -238, 1.23, 1.00, -0.0500, "999e-6" for .999E-03 (just under the 0.001 threshold), "1.23e-6" and "4.56e6", along with zero, asterisks and empty text.

Outside the test, the header needs `<array>` and `<cstdint>` for `mapColours`. The drawing code now calls `axisColour()`. The test file needs `cores.hpp` for `colourTable` and `collapseMap.hpp` for `mapColours`, plus `<algorithm>`, `<array>` and `<utility>`. Whoever loads the palette for the map also has to call `loadMapColours` after `loadPalette`, and I still need to find that caller.